Text mode can only place one line of text, and always in the built-in font. Users want to pick a font and how its lines are set out, and to watch the preview change as they choose. They also want to enter text on several lines, through Shift+Enter in the text box and a "Font..." button that shows only in Text mode. The box should still show the text on one line, and typing over it should replace the lines. "Send Text to Target for Update" should still send something sensible, and the status strip should say when the board will not show what the canvas shows.

At present the text mode's text is just m_strBarcodeText, the text box's contents. PreviewItem builds a TextItem from that string and sets oneLine when it contains a '\n', so a pasted line break is drawn as a byte on a single line. PlacedItemArea measures the text with GlyphTextInkArea over the same string, and the send button sends BarcodeText() as it stands. There is no place to keep a font, and no path for real line breaks.

I do not want to push real line breaks into the one-line box, because that would make pasted breaks ambiguous. Instead I keep the editor's lines beside the box in m_textLines, and keep in m_shownLines the box text that stands for them: the lines joined by kShownLineBreak, " ↵ ". HoldsLines() holds only while the box still reads exactly m_shownLines. OnChangeEditBarcodeText drops the lines as soon as the box differs, so typing over them gives back plain box text without any extra state to clear. TextOfMode() chooses between the two. oneLine becomes true only for a '\n' in the box when no lines are held, because the editor's lines are meant to be lines.

For the font I keep m_textFormat, set by OK. While the dialog is open I also keep m_trialFormat, which PreviewItem prefers so the preview follows the dialog. Cancel and Esc clear it, leaving the kept format alone. GlyphTextInkArea knows only the built-in glyphs, so PlacedItemArea in text mode now builds the preview and uses MeasureItem's box. It falls back to the glyph measure only when the item is still the plain preview text, and gives no area when nothing is drawn. DialogParent() gives both dialogs a parent. ShowModeButtons has to hide "Font..." outside Text mode, and its callers still need a look.

The board draws one line in its own font, so the lines cannot go as they are. TextToSend joins them with spaces. SendTextNote describes the mismatch, a font other than the built-in one or several lines, and the window interface gains both with defaults that keep the old behaviour. The send button adds "sent, but …" to the strip only when the send passed and the note is not empty. Shift+Enter is caught in PreTranslateMessage, only for the text box in Text mode, so that elsewhere Enter keeps its old meaning.

A test should type "AB", open the editor with Shift+Enter, add a second line "C", and confirm with Ctrl+Enter. It should then check that TextOfMode() is "AB\nC", that the send request carries "AB C" at the typed coordinates, and that the strip says "sent, but several lines sent as one". Further checks are worth adding: typing in the box drops the lines, and cancelling the font dialog restores the preview.